The game-data fuzz target only feeds bytes through the header pass and a bare chunk walk, then reads strings, languages, option constants and the room order. It does not load a file the way the runner does. The runtime's other chunk readers, such as objects, paths, scripts, timelines and functions, are never reached. What the game start builds from the tables is never built, and the run's shutdown never frees any of it. The target should load input the way the runner does, read what later users read from every table, and tear it all down again, so sanitizers see the real load and free paths.

Today the target points the three console globals at a local DummyConsole and rejects inputs over 1 << 24 bytes. It copies the input, because the loader rewrites the image in place. It runs HeaderPass, and if that succeeds, LoadGameChunks, whose result it ignores. Afterwards it sums string lengths from GameFile_String, the language tables, the option constants and Header_RoomOrderAt, then calls UnloadGameData. Nothing registers the runner's chunk readers, so the walk probably skips most chunks the runner would parse. The objects, paths, scripts and timelines a real game file carries are therefore never decoded, and their frees are never run either.

I want the harness to mirror the runner's load order. First comes the header pass. Then comes the chunk walk with GameFile_RegisterChunkReaders in place. The function chunk resolves names against builtins, so InitDSFunctions and InitPathFunctions must be registered too, or seeds that call those builtins would fail resolution early. After a successful walk, ObjectLists_Build does what the game start does with the object table. Registering readers and builtins per input would probably duplicate entries, so I do it once through a function-local static initialiser. The console setup moves to the shared fuzz::QuietConsoles helper. I also add a fuzz::RunWorld with 16 as its argument, which I expect provides the runtime state a load assumes. What exactly it sets up still needs a look in the support code.

Object lists are only built when both HeaderPass and LoadGameChunks succeed. A failed walk can leave tables half-filled, and building lists over those would test states the runner never reaches. The table reads and all the frees still run after a failure, though. That is deliberate, because a partial load must still be readable through the accessors and must still free cleanly. I shut down in the run's order: ObjectLists_Free, Object_Free, Script_Free, then UnloadGameData. Each of those has to tolerate a never-built or empty state, and I should check that they do.

The reads move into a helper so the entry point stays readable. Besides the existing reads, it adds the string lengths from GameFile_StringLength, g_GameInfo.displayName when set, and each object's name and parentIndex via Object_ForEach. It also reads every path slot's count and name, plus a GetPosition at 0.5, which exercises the interpolation over whatever points the input gave. Script names are read, and so are each timeline's moment times, with the index kept below GetCount. The accessors can return null for empty slots, and the helper skips those. Zero-point paths and empty timelines are the edge cases I expect the readers and GetPosition to handle. If they do not, the fuzzer should find it. The asm barrier still keeps the sum alive.

Another file change adds a seed writer that builds game files with the project's own datafile writers. That gives this target well-formed inputs reaching each chunk reader. The bytecode in those seeds carries variable and function references the loader patches, which is another reason the builtins must exist before the walk.

To test it, I run the target over the generated gamefile seeds under the address and leak sanitizers. Every seed should load with no reports and no leaks after the frees, which pins down that the shutdown sequence releases everything the load allocated. A short fuzzing run from those seeds should then show coverage in the object, path, script and timeline readers, and in ObjectLists_Build.